Publishing a release tree today ends with a single line: "Published RELEASES into OUTPUT as publication N". The maker cannot see beforehand what a publication will do. Afterwards the report does not say what an updater at each published version will receive, or how many objects were added, changed or deleted. There is also no supported way to push the finished tree to a remote store in an order where no document is served before the things it names. We want three things: a way to preview a publication without writing anything, a report that gives receipts and object counts, and an upload command that copies OUTPUT to any rclone remote or folder in a safe order, moving only changed objects.

Right now `publish` builds the signer if one is asked for, calls `publishReleases`, prints any note, prints one "Published … as publication N" line, and then reports signing. `run` takes only `keygen` and `verify` as commands. Any non-command invocation has to carry exactly two names, or one when resigning, and only the options `--sign`/`--resign`, `--expires` and `--new-key`. The parser's `known` map lists the allowed options and whether each takes a value. So the tool has no preview mode, no summary of the effect of a run, and no upload step.

The underlying need is visibility and safe distribution. A publication replaces OUTPUT whole. If something looks wrong, the maker finds out only after the fact, and nothing reports what each version's updaters will now get. Uploading by hand with a generic sync can serve a manifest before the files and patches it names, or delete an old object that a cached document still points to. I want the work itself done elsewhere. The tree writer notes each object against the previous tree and, on a dry run, writes nothing. It also reads the previous tree from a path instead of from the fresh tree. The writer then fills new fields on `PublicationRecord`: receipts and the added/changed/deleted counts. That is why the record builders switch from positional braces to named field assignments, since positional initialisation would grow unwieldy as fields are added. This file only adds `--dry-run` to the option table, sets `options.dryRun`, and prints the results.

For the report I'll add `reportPublication`. It prints each receipt line first, then either "Published … as publication N" or "Dry run: … would be publication N; nothing was written", then one line of counts worded "adds/changes/deletes" or "would add/change/delete". On a dry run I skip `reportSigned`, because nothing was signed. `reportNote` still runs first either way. The existing signing test currently compares the whole output, so it has to loosen. It should check that the "Published" line is present and that the output ends with the signed-by line, which stays last.

Upload becomes a third command, `upload OUTPUT REMOTE`. It is accepted only with exactly three names and no options, and it calls `uploadTree` with a line callback that prints progress. I flush with `std::endl` so rclone progress shows up as it comes. When it finishes it prints copied and deleted counts. The ordering (files and patches first, then manifests and records, then product information and vexl-publication.json, deletions last) belongs in the new Upload module. The usage text spells that ordering out so operators know that no document is served before what it names.

For edge cases: `--dry-run` must not be accepted together with `--resign`. Resigning copies no files, and a dry-run variant of it is not designed, so the allowed option lists differ by mode. I therefore build two explicit `std::vector`s instead of the single brace list. A dry run on a first publication, where there is no previous tree, should still report everything as added. `upload` with extra options or the wrong number of names falls through to the existing refusal, because `command` is true. `--expires` still requires signing.

The tests need to pin down several things. The help text's first usage line must now include `[--dry-run]`. `--resign KEY --dry-run OUT` must be refused. The old signing-output test needs to become a containment check. A new test should publish 1.1.0, then 1.2.0 with a modified model, a renamed config and a dropped file, and confirm that the receipts and the added/changed/deleted counts match what it works out independently from the documents the tree serves. A dry run should also leave the tree byte-identical to its snapshot.